Element-wise arithmetic and comparisons over arrays and ranges are slower than they need to be. The inner loop restarts and re-decides which operand advances for every row. That costs the most on tall, narrow results such as a single column compared against a constant, where each row holds one item. Comparisons are also slower than arithmetic because every pair of numbers goes through the full tolerant comparison, even when the two numbers are plainly equal or plainly far apart. I want both operations to run faster, with every result, including the 15-digit equality behaviour, unchanged.

Right now `Loop` walks `held` one row at a time. For each row it fetches `RowStart` for both sides, branches on `StepsAlongRow()` into one of four inner loops, and runs `held.columns` items. When the result is one column wide, each of those inner loops runs exactly once. The setup and the branch then outweigh the work, and the compiler cannot vectorise across rows. `Compare` adds a second cost on top: it calls `CompareNumbers` for every cell, and that function does the tolerant 15-digit comparison whether or not the two numbers are anywhere near each other.

For the loop, the fix is to notice when each side's numbers lie one after another in the same order as the result's items, or are a single standing value. In that case the whole `held` area can be done as one flat run of `CellCount()` items. I give `Side` a way to say, for a given `held`, whether it steps through it contiguously, stands, or does neither. A scalar stands. For an array, the step between rows is `partColumns`, or 0 when it has one row, and the step between columns is 1, or 0 when it has one column. A one-row result steps exactly when the column step is 1. A one-column result stands when the row step is 0 and steps when it is 1; any other stride cannot be flattened. A wider result is flat only when the column step is 1 and the row step equals `held.columns`. I deliberately leave out the broadcast cases, a one-row array spread down or a one-column array spread across. When the result is more than one row tall and more than one column wide, they return nullopt and fall back to the per-row path. I move the four-branch body into a shared `Run` helper so the flat path and the per-row path share one inner loop, and the per-row path keeps using `StepsAlongRow()` as before.

For comparisons I want the common case to avoid the tolerant check. If `x == y`, or if `|x - y|` is larger than 1e-13 times the larger magnitude, the plain order `(x > y) - (x < y)` is already the answer. Numbers that agree to 15 significant digits differ by roughly 1e-14 relative at most, so 1e-13 leaves a safe margin. Only the narrow band in between goes to a close-number routine. That means splitting the close-number part of `CompareNumbers` into its own function, `CompareCloseNumbers`. It has to give exactly the same result as `CompareNumbers` for those inputs, and I still need to check its current body to make sure the split keeps that true.

There are edge cases in the comparison. With a NaN, both `==` and `>` are false, so it falls through to the close path; that function must treat NaN the way `CompareNumbers` does today. An infinity against a finite number gives `inf > 1e-13*inf`, which is false, so that also goes to the close path and must still order correctly there. Zero against a tiny nonzero value gives a difference larger than 1e-13 times itself, so the plain order is used, and I should confirm that `CompareNumbers` does not currently treat such pairs as equal.

For the loop, the single-cell `held` takes the one-row branch. There, a one-column array reports "stands", which reads the same single value, so the result is correct.

Tests should cover every shape against both paths: a column against a scalar, a column against a same-sized column, a full block against a full block, a sub-block of a wider range where the row stride differs from `held.columns`, and row and column broadcasts. Each result should match what the per-row path gives. For comparisons, tests should cover pairs equal to 15 digits but not bitwise equal, pairs just outside that tolerance, NaN, infinities, and signed zeros. All of these should match `CompareNumbers` exactly.